On a two-channel device, uploading EQ to a device config slot before the device has reported its L/R slot mask can send channel 2 the wrong table. The app guesses the slot's mode and may overwrite the right side. Until the device reports the mask, the upload should leave the slot as the device stores it.

Right now releaseAndUpload stops only when sends are off. After that it builds the register run from EQ_L and EQ_R under twoChannelEqOn() and sends it. For a device slot on a two-channel device, the table channel 2 gets depends on the slot's L/R mode. That mode lives in the mask the device reports. Before that report arrives, lrModeMask is whatever this program holds, so the upload can push a left table onto the right side, or the reverse.

The fix is to return 0 early in that one case: a device selection (isDeviceSelection on selectedConfigIndex, hence the ConfigStores include), a two-channel device, and no mask reported yet. I log it with qDebug. I could also fold the missing mask into twoChannelEqOn(), but that would change how local configs upload too. Those local configs do not depend on the device's mask. Saving, mask changes and the channel display get the same guard elsewhere.

Tests should check three things. A device-slot upload on a two-channel device returns 0 until a report is counted. One-channel devices and local selections still upload. After the report, the upload goes through as before.